The code around the GLFW window wrapper and its test fake is formatted inconsistently. Some calls and lambdas wrap near 100 columns. Others already sit on one line up to about 120 columns. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists are sometimes one per line and sometimes packed. Every edit adds whitespace noise to reviews. I want these files to follow one consistent style, the one the formatter config produces, with no change in behaviour.

The fake GLFW API table in make_api is a set of designated initializers holding lambdas. Some short lambdas, such as make_context_current, destroy_window and window_should_close, are split across three lines even though their bodies fit on one line. The create_window log call wraps its arguments early. The framebuffer lambda opens on the same line as its designator. Next to them, swap_buffers and poll_events are already single-line. The file was probably formatted under a narrower column limit, and only some entries were updated afterwards.

My plan is to reformat rather than hand-edit. I will run the project's formatter over this file and its companions: the FakeGlfw header, where trailing comments drop to one space, and Window::create and the move constructor, where signatures and initializer lists join up. Hand-aligning only the worst cases would bring the drift straight back. With the wider limit, the formatter joins short lambdas onto the designator line. It moves a lambda to the next line under its designator when the lambda does not fit on the designator line or the body has several statements, which is what happens to make_context_current and get_framebuffer_size.

Nothing semantic may move. Every lambda keeps its exact log format string, return expression and use of FakeGlfw::active(). The existing tests that compare the logged call sequence, such as "create_window(...)" and "swap_buffers(...)", should pass unchanged, and that is the check I rely on. No new test is needed. I should still look for other files under the same config that haven't been reformatted yet.